The GUI view and platform layers describe key presses with the VST host's key-code struct and constants, so every view header pulls in the plugin interface header. The GUI toolkit should carry its own key description, while arrow-key stepping of the clicked slider behaves exactly as before.

Right now CView::onKeyDown and onKeyUp, the CVerticalSlider override, and the platform listeners all take a VstKeyCode and compare against VKEY_UP and VKEY_DOWN. That is why the view header includes host/aeffect.h. I am moving those signatures to a key type that belongs to the gui folder, with its own key and modifier constants. The host edge will then be the only place that knows VKEY_* values. The slider logic itself stays as it is: up adds wheelInc, down subtracts it, and any other key returns false.

In ArrowKeysStepTheClickedSlider, one check builds a VstKeyCode and calls editor->onKeyDown on it directly. I am not sure the editor will still take that type after the move, so that call needs a look. Rather than building the new GUI type inside an editor test, I will send the key the way a host does, through dispatch with effEditKeyDown and VKEY_UP. That path also covers the translation from host to GUI. The expected result is still 0, the value the line before it already uses for the unfocused case. The press at y 10 lands outside the groove and hits nothing, so no slider gains focus and the key must go untaken. The frame and X11 tests only need their key types and literals switched to the new type and constants.